The conversion types all live in the `app` namespace alongside the command-line and startup code, and the test recording reporter sits in `core` next to production reporters. That mixing blurs which layer owns what. Conversion state, context, results, category sources and the handheld database names should belong to their own conversion layer. `app` should keep only the command enum, the runner and startup logic, and the command enum should drop its Delphi-style `E` prefix. The recording reporter is test-only and should live with the test support code. The windowed-start GUI test has to follow so it still builds and checks the same behaviour.

Right now the windowed-start test builds a `TfrmMain` whose runner lambda takes an `app::ECommand` and an `app::ConversionContext&`. It wraps a switch over `app::RunOutcome` in `app::RunGuarded`, and that switch returns `app::ConversionResult` values. The fixture records commands into a `std::vector<app::ECommand>` and uses `core::RecordingReporter` as the message sink. Once the conversion types move into a `convert` namespace and the enum is renamed to `app::Command`, none of these spellings will resolve. The recording reporter will also no longer be reachable from `core`.

The fix in this file is mostly a mechanical respelling. Context and result types become `convert::ConversionContext` and `convert::ConversionResult`. The command stays in `app` as `app::Command`, because `app::RunConversion` still takes it and sits above the conversion layer. `RunGuarded`, `RunOutcome`, `ErrorDisplay`, `StartupPlan` and `ExitCode` are startup concerns and keep their `app` names. I could leave the old names as aliases to limit churn, but that hides the layering the move is meant to express. The other GUI test and the benchmarks are also switching fully to `convert::` and `app::Command`, so I'm doing the same here for consistency. For the recorder, I'll include the test support header directly and name it `testsupport::RecordingReporter`. That includes the `Entry::Message` kind used in the unrecognised-command test, so the assertion on `recorder.entries[0].kind` keeps compiling.

Other places need the same treatment. `TfrmMain::ConversionRunner` must accept the new signature. The other main-window test already moves to `convert::MainFormState` and the new recorder. The benchmarks now pull in `app/ConversionRun.h` next to `convert/Conversion.h` and `convert/HandheldDatabases.h`. Any remaining mentions of `ECategorySource`, `kOrderDb` and friends elsewhere probably still need a sweep, and the test build must add the support directory to its include path.

The test's expectations must not change. A command given on the command line still runs exactly once before the window and never shows it, with `Interactive` false, zero loop iterations and the same exit codes. The failure case still routes "Error starting the pack operation!" through `context.reporter`. The unrecognised command still records the single parameter-error message, then shows the window with the source box prefilled. If these pass unchanged, the move alters no behaviour.